The interpreter can compile a script and run it, but it cannot write the parsed tree back out in compiled form, so there is no way to save a compiled script. Scopes and control statements (blocks, for, while, if, switch) need to write their statements in order. Each statement should end with ";" only where the source needs one, and an empty body should be written as a lone ";". This lets a saved tree round-trip faithfully.

Today a Scope holds its statements and can run them, each one passing the debugger gate except while loops, but it has no body serialization. IsDefinition already marks functions, error declarations and the SIZEOF to CAST range as definitions. When serializing, the problem is the terminator. Blocks, for, while, if, switch, functions, error declarations and the built-ins end themselves or write nothing. Every other statement needs an explicit end token, TYPE_SCOPE_END_EXPRESSION. A null body, such as a bare `for (...);`, has to come out as that terminator alone.

I will put this rule in a free function, SerializeStatement, declared in the Scope header. Scope::SerializeBody can loop over it, and ForNode, IfNode and ConditionalNode can call it for their single-statement bodies. The rule then lives in one place instead of being copied into each control node. I considered reusing IsDefinition, but that predicate serves a different purpose, so I am adding a separate EndsItself switch that covers the control types as well. The free function takes a nullable Node*, which makes an empty body serialize as just the end token.

Other files need changes too. ConditionalNode, IfNode (with its else branch), ForNode (its three clauses) and SwitchNode (its labels inside braces) each need serialize hooks. Interpreter needs to write the header, the symbol table and the tree. Tests should check that an expression statement gets ";", that nested blocks and control statements do not, and that empty loop bodies and if/else chains serialize correctly.